The program can already open a database straight into a graph from the command line and take a screenshot, but it has no way to do the same for a table. I want to name a table when I start the program, have it open in the table view, and optionally have all of its rows shrunk to fit the window. If I name a table that doesn't exist, the program should exit with status 2 and say which option was wrong and which tables there are. This matters for scripted screenshots and for an end-to-end test of the table view.

The program test already runs the binary with a graph option and a screenshot. It checks that an unknown name gives status 2 and an error that lists the choices. It then loads the PNG and counts colours. I want the same shape for tables. The command-line parser needs a table option that takes a value, in both the "--table=quotes" and the "--table quotes" forms. It also needs a bare "--fit" flag that rejects "--fit=1", and a bare "--table" with no value must be refused. The startup code then has to find the table in the loaded database, open a table view on it, and apply fit before the screenshot is taken. The unknown-name path should match the graph one: status 2, the option name in the message, and the available table names listed.

For the end-to-end test I build a SQL script for a quotes table with a name column and an open column. It has 400 rows, with open values cycling through i % 50. I run the binary with a nonexistent table name, then with "--table quotes --fit --size 640x480". Four hundred rows are far more than fit in 480 pixels unfitted, so fit is what makes rows reach the bottom of the window. Counting distinct colours would say little here. Instead I count saturated pixels, where max minus min channel is above 30, in a band near the bottom: y from 350 to 400 and x from 330 to 620. That is roughly the right half, where the fitted open column's bars should sit. I require more than 100 of them. Grey cushions and white background won't count, which matches the column-pixel classification used in the in-process table tests.

The test skips without DISPLAY, like its neighbour, and removes both the screenshot and the script afterwards. It needs algorithm for the initializer-list max and min.